Every test helper that waits on a condition writes its own deadline loop, each with its own clock, sleep and final check. The map test header does it with QDeadlineTimer and processEvents. These bounded waits should behave the same way everywhere and be written once, so they stop drifting apart.

The map test's waitUntil builds a QDeadlineTimer from the milliseconds it is given, defaulting to 20000. While done() is false it returns false once the deadline has expired, and otherwise calls QApplication::processEvents with a 20 ms slice before checking again. The async support, the fair-shares, parse-cost and connection tests, the planner details test and the screens helper each carry their own copy of this loop. They differ in small ways: some check done() once more after the deadline, some use Qt timers and others steady_clock, and the sleeps vary. I am moving all of them onto one shared poller in tests/support/Poll.h. It takes a timeout, an optional per-round step (each), an optional wait between rounds (pause), and ends with until(condition).

Here, the processEvents call becomes the pause, and the std::chrono::milliseconds timeout comes from the existing int parameter. That keeps the signature and its callers as they are, and the QDeadlineTimer include can go. One thing still needs a look: whether Poll checks the condition before its first pause, and whether it checks once more after the deadline, since the old loop did the first check but not the second. A test should pin down that a condition already true returns at once, and that a condition that never holds returns false once the timeout has passed.